When a termination signal arrives while one of several due timers is running, the other due timers still fire before any modal run ends. If a drive has stopped answering, each poll waits out its time-outs, so the program takes a long time to react to SIGTERM. The runs should end at the next pump, and the remaining timers should not fire.

Today GwTimerScheduler::ProcessPending drains every timer whose due time has passed. EndModalRunsOnTermination is called only at the start of GwProcessPendingEvents, so a signal raised inside one timer callback cannot stop the others in the same pass. Each later poll then runs its full time-outs. After that, the same pump's ProcessPending can still start timers before the cancelled runs return. I plan to check the signal in the scheduler loop, but only when it arrives during the pass. If the signal was already pending when the pass began, I keep the old behaviour, so a process that is already ending still services timers. I also want EndModalRunsOnTermination to report whether it ended any run. When it did, GwProcessPendingEvents skips the timer pass, and the cancelled runs return before new work begins. Timers that are left stay scheduled; they are not dropped.

The test uses two frames with 10 ms timers. The first frame's callback stops its own timer, installs the signal handlers and raises SIGTERM. The test should pin down three things: frame->go() returns GwRESULT_CANCEL, the other frame's tick count stays at zero, and the other frame is still alive.